The accessibility test that checks labels and containers repeats the same small loop three times: walk a UIA fragment's children, collect each child's name, release it, then compare against an expected list. The copies are hard to read and easy to get wrong, because each one has to remember to release every child. I'd like the test to state its expectations about a container's children in a single readable line each time, with no change in what it verifies. It should still check the top-level tree, the settings menu pane, and the error dialog window.

Right now the test builds a local vector in three places (named top, inside, and inside again), walks children_of on the root, on the "设置菜单" pane and on the dialog window, pushes name_of each child, releases it, and then does EXPECT_EQ against a literal list. The menu case is a bit different. In the same loop it also navigates each child to its parent and checks that the parent's name is "设置菜单", so the name collection and the parent check are tangled together.

I'll add a helper next to children_of and element_named that takes an IRawElementProviderFragment*, returns the children's names in order, and releases each child as it goes. Then all three sites become one EXPECT_EQ on the helper's result. This is better than having children_of return names itself, because other code needs the add-referenced fragments, for example to call Navigate. The helper has to own the Release calls so callers can't leak references.

For the menu, I'll split the work. The name comparison goes through the helper, and the existing loop stays but only does the parent-navigation check. That walks the children twice, and each walk releases its own references. It's a test, so the cost doesn't matter, and the order of EXPECT_EQ failures moving earlier doesn't change anything. The helper keeps children_of's order, which matters because the expectations are ordered lists such as "Velmora V4.0", "4", "设置", "设置菜单".

There's nothing new to test. The existing expectations stay exactly the same, and the change only makes them easier to read. Since other tests are getting the same kind of readability cleanup, such as bracing single-statement if/else bodies, this fits in with that.